Several test sources no longer match the project's formatting rules. Calls, lambdas and entries in test-case tables are wrapped by hand in ways the formatter would lay out differently, and one file's include block is ordered differently from what the formatter produces. The result is noisy diffs and a format check that flags files nobody meant to touch. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does, its inputs, or the messages it expects.

The hostile-subscription test fixture is correct but inconsistently formatted. In `store_old_nodes`, the `push_back` of a `ProxyNode` built from `flat_value_of(YAML::Load(...))` is broken across two lines, and, in another fixture method, the `std::async` call that wraps `call("refresh_subscription", ...)` spans three lines even though it fits on one at the project's column limit. In the `Case` table of `AreRefusedQuicklyAndLeaveTheSavedNodesAlone`, entries such as "alias bomb outside, used by an entry", "32 MiB of open brackets" and "one byte past the 32 MiB cap" break their label, document expression and expected message at points the formatter would not choose.

The cause is hand-wrapping, or edits made after the last formatting pass. The cleanest fix is to run the project's formatter over the affected files and accept its layout, not to re-wrap lines by taste. Hand edits would just drift again, and the formatter's bin-packing decisions, like keeping a label on the same line as a long concatenation or moving the padded document and the message onto one continuation line, are what a format check compares against. So I take its output as it is, even where it looks slightly less natural than the old wrapping.

The same pass touches other test files. In the connectivity test, the `/redirect` handler's one-line lambda gets expanded, the five short `{path, reachable}` cases get packed onto one line with the commented `/302` entry kept on its own line, and two includes swap places. I should check that the include reorder comes from the configured sorting rules and not from an unrelated edit. Other files may change in the same run, and each needs the same look: layout only.

What matters most is that nothing semantic moves. Every string literal must be byte-for-byte identical, especially the Chinese error messages like "订阅格式不支持: 嵌套超过 32 层" and "订阅文件过大：超过 32 MiB", which use different colon characters. The concatenations that build documents, such as `"bomb:\n" + alias_levels("  ") + "proxies:\n" + ENTRY_HEAD + "    payload: *a8\n"`, must keep their operands in order. Sizes like `DEFAULT_DOCUMENT_LIMIT + 1` and `DEFAULT_DOCUMENT_LIMIT - open_brackets.size()` must stay unchanged. The `// followed to a 404` comment must still sit next to the `/302` case. The include swap is only harmless if the headers don't depend on each other's order, which I still need to confirm.

No new test is needed, since behaviour doesn't change. The existing suites for hostile subscriptions and connectivity should still build and pass with the same cases and expected messages. The formatter run in check mode should report these files as clean, and a second formatter pass should leave them untouched.